When a child view is detached with SetParent(h, nullptr), it becomes a bare window. That window is built by hand from the view's old frame. As a result it misses the behaviour that SWELL's own top-level windows have, such as handling of owned windows, sizing and key-window handling. Destroying such a window also skips the cleanup those top-level windows need. Detached views should become proper top-level frames and be torn down like any other top-level window.

Right now SetParent with no new parent retains the view and reads its frame. It then removes the view from its superview, constructs a plain NSWindow of that rect with the view's create flags (or 15), sets the view as content and calls display. So the result is an ordinary NSWindow, not the frame class SWELL uses for modeless top-level windows. It gets none of that class's owner bookkeeping. I'd rather reuse SWELL_CreateModelessFrameForWindow(h, nullptr, flags) than teach the hand-built path everything the proper frame does. That function presumably installs the view as content and sizes the window itself, so the manual frame read, setContentView and display go away. I dynamic_cast its SWELL_Object to NSWindow so I can keep setReleasedWhenClosed(true). The saved text is still reapplied afterwards. I should check that the modeless frame creator doesn't show or release anything in a way that clashes with the retain/release around it.

In DestroyWindow, the window is now probably an SWELL_OwnerWindow. After WM_DESTROY is sent to the content view and the window target, I call swellDoDestroyStuff on it, before detaching it from its parent and closing. That way its owner links are cleared before the object goes. The content view's WM_DESTROY handler separately destroys owned windows. A test should detach a child, confirm the result is an owner window with the same text, then DestroyWindow it and see its owned windows go without dangling references.